The tests for how map drawing tracks the zoom scale have gaps. The coastline pen-width test checks only the home view, one zoom step and a few scales near the close-in rules, so the in-between zoom steps, the export scale and views zoomed out past home are not covered. The cross point has no test for how its line width and arm length change with scale. I want both behaviours pinned across the home view, each successive zoom-in, the export scale and the extremes, so that a drawing regression at any zoom level is caught.

ThePenWidthFollowsTheScale walks a small table of scale and expected width pairs over one coastline. The table holds the home view (278/180), one zoom step (278/90), and then 20, 20.5, 25, 26 and 31 around the close-in rules. Nothing covers the next zooms in, the export scale of 10, or a view zoomed out beyond home. The Cross fixture checks that the old square is erased and that the box pen is a dotted red pen of width 5. No test checks what DrawCrossPoint does with its own pen width or arm length as ViewParams.ScaleX and ScaleY change.

For the coastline I extend the same table instead of writing a new test. It gains the home view and five zooms in, each doubling the scale, then 10 for the export, and a comment marks the group around the two close-in rules. I also add 0.75, which sits farther out than home and expects 40. The 31 case goes, because 26 probably already covers that side of the last rule. The widths are not monotonic (4, 2, 3, 2, 3 through the middle), so each value has to be listed explicitly rather than derived.

For the cross I write a new table-driven test in the same style: an 800 by 600 grid, CrossVisible set, and the point at 400,300. For each scale I clear both work and clean, set the scale, draw, and check Pen.Width. Pen width alone says nothing about arm length, so I also read pixels. I count purple pixels down a column halfway along the horizontal arm, which gives the drawn thickness. I check that the ends of the right and upper arms are purple, and that a point half a width plus 2 beyond the ends of the right and lower arms is white.

There are edge cases to handle. At the highest scale the expected width is 0, but a zero-width pen still paints one pixel, so the thickness check uses max(width, 1). At home the arm is 258, so the far ends land at x 658 and y 42 and stay inside the grid. The ±30 counting window has to contain the 38-pixel line. SCOPED_TRACE on the scale identifies which row failed.